Several benchmark programs each carry their own nearly identical code that silences dialogs, messages, beeps and sounds. They differ only in which dialog answer they give and small printing details. One shared way to do this is wanted, so the copies stop drifting apart.

Here InstallSilentUi builds a Fncts::UiHooks and passes it to Fncts::SetUiHooks. Its dialogBox increments g_dialogues and returns 3 ("Supprimer tous"). plainMessage prints the first message to stderr when the counter is still zero, and beep and playSound do nothing. Another benchmark has the same body, except that its dialogBox also prints the first dialog's text and returns 2. The only real variable is the answer, so I am moving the body into a shared benchmain::InstallSilentUi in gen/silentui.h. It takes a pointer to the caller's counter and the answer to return. Each file keeps its own g_dialogues and a one-line InstallSilentUi wrapper, so existing call sites stay untouched.

One edge case needs a look. If the shared dialogBox prints the first dialog, as the other file does, this benchmark now prints a line it did not print before. I accept that, because a surprise dialog should be visible. Other benchmarks with their own copy probably need the same switch. A check should confirm that each dialog returns the given answer, that the counter advances, and that at most one line is printed.